Two places in the desktop file-writing code each carry their own copy of the loop that writes a buffer to an open file descriptor: one for atomic replacement of a file, and one for writing a brand-new file exclusively. Both keep retrying after interrupted and short writes. The copies should become one shared routine that other desktop code can also use, so that a future fix to partial-write handling cannot land in only one of them.

Today WriteFileAtomically, after mkostemps, keeps a running count and calls write until the whole buffer is out. It retries on EINTR and breaks on any other error or on a zero return. Afterwards it compares the count with bytes.size() and, if they differ, builds the "cannot write" message from Errno. WriteWhole in the other file does exactly the same after its O_EXCL open. I want one function, WriteAll(int fd, std::string_view), that returns false the moment a write fails or writes nothing. Returning at once instead of breaking means errno still holds the cause when the caller calls Errno, as it does now. I declare it in the header next to WriteFileAtomically, with a comment that errno gives the reason. I add a <string_view> include there, and the other file includes user_files.h. The callers keep their own messages and their fsync/close sequence, which in WriteFileAtomically also begins with fchmod.

One edge case: a write that returns 0 leaves errno unchanged, so the message may carry a stale reason. That was already true before. An empty buffer writes nothing and returns true. A test should write a large buffer through a pipe or file and check that every byte arrives. It should also write to a read-only descriptor and check for false with a meaningful errno.